The grid's right-click menu offers no way to undo or redo a change. A user who has just edited a cell has to remember the keyboard shortcut, and nothing tells them which edit would be reversed. The menu should start with an undo entry and a redo entry. Each entry should name the step it would apply and show its shortcut (Ctrl+Z and Ctrl+Y). An entry that has nothing to apply, or that has no history behind it, should be disabled. To make the steps nameable, each edit written into the buffer should carry a name for that step.

Today the grid frame holds a buffer pointer and a handle index, both owned by the main window and attached through setters. When DXFGridSetEditText commits an edit as Written, it refills the rows and emits BufferEdited with no payload. The context menu built in CreateContextMenu has three entries: follow pointer, list referrers, and check drawing. The frame has no link to any edit history, so it cannot say what an undo would do, and the listener of BufferEdited cannot learn what the step should be called.

I'll give the frame a non-owning const EditHistory pointer through SetEditHistory, next to SetHandleIndex and in the same style. A null pointer leaves both entries disabled. The frame only reads the history: CanUndo, CanRedo, UndoName, RedoName. Triggering an entry emits UndoRequested or RedoRequested rather than changing the history directly. The main window owns the history and the buffer, so it should apply the step, just as it already reacts to BufferEdited. For the same reason, BufferEdited now carries the step name taken from the commit result, and the main window's slot needs updating to accept it and record the step. The name is CP932. The menu text is built by HistoryMenuText and converted with FromCp932, so an empty name probably yields the bare labels "元に戻す" and "やり直し". A separate AddHistoryEntries keeps CreateContextMenu readable. It adds a separator after the two entries.

For the edge cases: with no history attached, both entries are disabled and their text is built from an empty name, so nothing dereferences the null pointer. Adding the two entries at the top shifts the positions of the existing actions. The existing menu test indexes actions, so it must now expect five non-separator entries, the first two disabled on a fresh load, and trigger the referrer list at index 4. Tests should also check that an entry names the step once an edit exists, and that the entry disables again after undoing to the start.